When the Details command reads a settings file that another editor saved as UTF-8, the text should come in as the characters it holds, not as broken Shift-JIS. The author should be told once that the file was converted, and reopening Details on the unchanged file should not repeat that message.

Right now runDetailsCommand reads the raw bytes and hands them to loadSettings through SettingsFileReader::fromBytes, which assumes code page 932. A Rivo.ini written in UTF-8 therefore loads as garbage and the author gets no warning. The loader is gaining loadSettingsBytes, which returns a FileConversion giving the detected encoding and the characters that Shift-JIS cannot hold. Details should call that, and show messages::settingsFileConverted through prompts.showInformation whenever the encoding is not ShiftJis. I am putting the notice inside the existing "new or changed since last seen" branch instead of running it on every call. The file stays the same on disk, so the second run skips the reload, and the notice appears exactly once. I also need the bytes read through SettingsFileReader::fileBytes so that the bytes compared against fileSeen are the same ones the loader receives.

The test writes "[Install]\r\nMessage=完了\r\n" as UTF-8 and runs Details. It checks that EditInstallMessage equals sj("完了") and that exactly one message was shown, matching settingsFileConverted with the UTF-8 name and an empty list of unconvertible characters. It then runs Details again and checks that prompts.shown still holds one message. The test file needs the file_encoding header for encodingName and FileEncoding.